The code in PlanNumberColumns that splits a long input into areas is hard to follow. It finds the last line end through a void pointer and pointer arithmetic. Please make it plainer to read, with cut points exactly as they are now.

When the remaining input past `start` is longer than `kMaxNumberColumnsArea`, PlanNumberColumns sets `length` to that limit. It then scans backward for the last '\n' within that window and stores its address in a `const void* lineEnd`. If it finds one, it turns the address back into a length by casting to `const uint8_t*`, subtracting `data + start` and adding one. If no line end fits, `length` stays at the limit. The result is right, but the pointer round trip and the `lineEnd == nullptr` loop condition hide a simple idea.

I will scan backward over an index instead. I step a count down from the limit until the byte just before it is '\n' or the count reaches zero. A count of zero means no line end fits, so the length falls back to the limit as before. A test should pin three cases: a '\n' as the very last byte of the window, which keeps the full limit; a '\n' earlier in the window, which cuts just after it; and no '\n' at all, which keeps the limit.